Window classes built on the CWnd wrapper have no way to take mouse capture as a member call. Code written in the usual MFC style calls SetCapture() on a window to keep receiving the mouse until it is released. It should compile and behave like MFC, returning the previous capture holder.

Today CWnd wraps menus, timers and painting, but it has nothing for mouse capture. Ported code that calls SetCapture() inside a CWnd-derived member therefore has no member to bind to. The free ::SetCapture takes an HWND, not the window itself. I plan to add a member that calls ::SetCapture(m_hWnd) and passes the returned HWND through FromHandle. That gives callers a CWnd* for the former holder, or NULL, matching MFC where the pointer may be temporary. The declaration of ::SetCapture probably lives in the Input header, which CWnd's header does not include yet, so I need to include it.

There is a catch. Once a member named SetCapture exists, an unqualified SetCapture(hwnd) written inside a member function finds only the member and stops compiling. To keep that free-style call working, I also want a static overload taking an HWND that forwards to ::SetCapture. ReleaseCapture stays a free function. A test should check that the member returns NULL when nothing holds capture, that it returns the earlier window when capture is taken over, and that unqualified SetCapture(hwnd) still compiles inside a derived class.